Clang-tidy's performance-no-int-to-ptr check fires in every C++ file that uses INVALID_HANDLE_VALUE, because the integer-to-pointer cast lands at each use. The lint run should be clean without a suppression at every call site, while C code keeps working as before. The header notes also need to describe how a COM port redirected to a plain file behaves. They should also stop claiming that a failed IcmpCreateFile always reports ERROR_ACCESS_DENIED.

Today INVALID_HANDLE_VALUE is the macro ((HANDLE)(intptr_t)-1). Every comparison against it in C++ expands to an int-to-pointer cast that the check flags. I plan to keep the macro for C. Under __cplusplus I will define it as a static const HANDLE, built with reinterpret_cast from intptr_t -1 and carrying a single NOLINT, so the cast is written and silenced once. Because it is static, each translation unit gets its own copy, so there is no ODR trouble. reinterpret_cast is not constexpr, though, so I still need to check that nothing uses the value in a constant expression, in an #if, or through #ifdef/#undef of the name. The same lint pass needs the NOLINT on the process and thread pseudo-handles and in RegisterHandle, where handles are numbers rather than addresses.

For the notes: IcmpCreateFile passes errno through SetLastErrorFromErrno, so only EPERM/EACCES turn into ERROR_ACCESS_DENIED, and the wording should say that. The new COMn note says a COM port redirected to a plain file reads and writes like the file, and reads never wait. A test should check that the handle returned from a failed IcmpCreateFile still compares equal to INVALID_HANDLE_VALUE in both C and C++.